Filling a goods grid is slow and memory-hungry when the query includes picture columns. Every blob in every row is read from the database up front, even though the user only ever looks at the picture of one selected row. Blob values should be fetched from the database only when their bytes are first needed. Everything else about values should behave as it does now.

Right now a blob Value holds a BlobBytes wrapping the QByteArray directly, so whoever builds the row has to read the whole blob during the fetch. With thousands of goods rows, that means thousands of blob reads for a single displayed picture. I want the value to carry a loader instead. BlobBytes will hold a shared_ptr to a BlobData that keeps an optional cache and a std::function. On the first request, get() runs the loader, fills the cache and returns the bytes. Value::blob keeps its existing signature but moves out of line, wrapping already-known bytes with the cache pre-filled. A new lazyBlob takes the loader.

Sharing through shared_ptr means copies of a row share one cache, so the blob is read at most once. The cost is equality. The defaulted operator== would compare BlobBytes by byte content, and I don't want comparing two values to silently trigger loads. So BlobBytes compares by pointer. Value's operator== becomes user-defined, and it probably has to handle the blob case itself, by content or by identity, which still needs deciding. The loader may run after the fill has finished, possibly after a reconnect. The query code probably needs to check the database's alive token before it touches the attachment. Tests should pin down three things: a lazy blob isn't read until toBlob is called, repeated calls return the same bytes, and eager blobs still round-trip.